When a clerk stores a reading for a meter the reading plan has no row of, the message comes back as a failure, like a database error. It is an ordinary refusal. It should show in the grid's own information box, captioned 提示, like the grid's other refusals, with the same text and nothing stored.

In storeCustomerReading, the update of the plan row can affect zero rows. That happens when the grid's meter text no longer matches a stored row. In that case the code sets Outcome::failed with the message about the missing plan record. A failed outcome probably fills the error field and is shown as a fault, not as a refusal. That is wrong here: nothing broke, the input simply names a meter the plan lacks. The fix is to build the same message with Outcome::refused, so the grid shows it like the bound and maximum-reading refusals next to it. Nothing is written, and the early return stays as it is.

Tests should pin down three things for S999. The outcome is not written. The error field is empty. The caption is 提示, the icon is MsgIcon::Information, and the text is exact. A grid-level test should also check that pressing Return on such a row gives exactly one message, and that the neighbouring S011 row keeps 412.